Several constructors in the font, text-options and preview-printer code end with an empty body spread over two lines. This is inconsistent with the project's preferred compact style for empty constructor bodies and adds noise. The wanted outcome is uniform formatting, with no change in behaviour.

Three constructors do all their work in the member initializer list and have an empty body written as an opening and a closing brace on separate lines. The copy constructor of TFont copies the style, charset and colour from the other font. The TTextOptions constructor sets up the header, footer and page-number fonts. The TPreviewPrinter constructor stores the platform and creates the text options with std::make_unique. The two-line empty body takes space and probably does not match what the formatter or style guide expects. So I will collapse each one to a single pair of braces on one line.

This is formatting only. Initializer lists, member order and semantics stay the same. A clang-format setting for empty function bodies could enforce this across the code, but that is a separate choice. Other files may need the same treatment, so they still need a look. No new test is needed; the existing build and tests should pass unchanged.